When the PostgreSQL catalog server goes away (it is stopped, restarted, or the network is cut), the program does not recover well. Statements keep failing on a dead connection that still counts as open, and the window can hang waiting on it. Failures that come from the server being unreachable should be reported as a catalog outage. The thread's connection should also be reopened on its next operation, so that work resumes once the server is back.

Right now RequireOpen throws an EDatabaseError whenever Db_ is not open, using OpenProblem_ if it has one. CheckQuery throws with the query's lastError text. Neither one tells an outage apart from an ordinary failure. Qt's PostgreSQL driver still reports a connection as open after libpq has given it up, so the kept connection keeps being handed out. I am adding ServerConnectionLost, which reads libpq's status through the driver handle, and IsServerUnreachable, which parses the fault from the open problem. In this file both throw paths first check for an outage and call NoteCatalogUnreachable, then throw the same error as before. Password faults are not counted as unreachable, because the user has to fix those.

I am not reconnecting inside CheckQuery. The failed statement has already failed, and reopening there would drop prepared statements in the middle of an operation. Instead, TakeKeptServerConnection checks ServerConnectionLost and opens the connection anew on the thread's next operation. On the window thread, a recent unreachable result is reused for a short interval so the window does not wait out the connect time-out on every read. A test should stop and restart the test server, check that the outage is noted, and check that a later operation succeeds on a fresh connection.